The statistics service class mixes two jobs. It keeps the session values, and it also runs the whole upload of the stored Disconnect Log: reading the log in windows, sending batches, tracking each answer, and rewriting the log at the end. Because of this the class is large, and the upload logic is hard to read or test on its own. The upload handling should become its own part, and the service should only hand work to it. What users see must not change: the same records go out in the same batches, and the log is kept and rewritten the same way.

Right now `PhoneHomeServices` owns the whole upload state machine. `SendStoredReports` notes the log's size at start in `logHeadLength_` and sets `logOffset_` and `sending_`. `ReadNextBatch` reads the file in `kLogReadWindow` pieces. A record that starts past `limit` (the window size minus `kMaxRecordSize`) is left for the next window, so records are found exactly as in one read of the whole file. `SendNextBatch` lists up to `kUploadBatch` requests in `outgoing_` and then sends them. `RequestFinished` and `RequestFailed` mark entries by sequence number, and `BatchAnswered` either moves to the next batch or stops when any request was not delivered. `FinishSending` writes the undelivered records of the last batch first, then copies the unread tail piece by piece through a `QSaveFile`, or removes the log when nothing is left. None of this uses the session values, but it lives alongside them in the class, its header and its private fields.

I am moving all of it into a `PhoneHomeReportSender` held as `reports_`. It is built with a reference to the service because it still needs the service's request plumbing: `NewRequest`, `AppendRecord`, `SendRequest` and the log path. I could pass each of those in as a callback. A back-reference keeps the new type smaller and fits the fact that the service already hands the requestor delegate to itself. `reports_` is declared last and built last in the initializer list, so by the time it exists everything it reaches through the reference is already constructed. Its constructor still should not call back into the service.

The file-local `Report` helper is needed on both sides now, because the sender also writes the log and reports failures the same way. I am turning it into a public static `ReportFileTrouble` on the service, with the same output format. The helpers `WriteAtomically`, `AppendToFile` and `LoadPrevious` call it instead. The window constants and the `QFileInfo` include move with the reading code.

The service keeps only the policy checks. `SendStoredReports` still returns early when there is no uploader or no statistics URL. The check for an upload already running has to move into the sender's own `SendStoredReports`, or a second call during an upload would restart it. `RequestFinished` and `RequestFailed` simply pass on the sequence number. The destructor still cancels the uploader first and then calls `FinishSending` only if sending is still going on, so a quit in the middle keeps what was not delivered. `uploadsWaiting`, `recordsHeld` and `sendingStoredReports` stay public on the service and forward to the sender, so callers and tests do not change. The sender has to expose `sending`, `FinishSending`, `uploadsWaiting` and `recordsHeld` for that to work.

The edge cases have to survive the move unchanged. One is a short read when the file is cut during the run, which counts as its end. Others are a record that straddles a window boundary, and an answer that arrives for a sequence number already marked as answered, which must be ignored. Records this run appends after the counted head must be left in the log. If a refusal arrives mid-run, no further batches go out, and the refused record stays in the log. If the file cannot be opened at the start, reading must end cleanly rather than loop.

The existing upload tests should pass untouched. That is the main proof that this is a pure move. I would also pin down a few cases through the service's public surface. A second `SendStoredReports` during a run does nothing. A log larger than one read window, with a record straddling the boundary, goes out in order with nothing duplicated or skipped. Destroying the service mid-batch leaves exactly the undelivered records followed by the unread tail. A run where every request succeeds removes the log file.